Now that compressed inputs are read, a batch can hold both `layout.txt` and `layout.txt.gz`. Both map to one output, so the batch refuses to run. The hint printed then is misleading: it talks about layouts, or offers nothing beyond -o or -s. When a compressed file and its plain twin collide, the message should say to take one kind or the other, with an example -i pattern.

In refuse_plan, a same_output conflict currently gets the "take one layout at a time" hint only when the two paths share a stem, have different extensions, and the first extension is not empty. Otherwise the message falls back to "give -o DIR or another -s SUFFIX". Output planning now strips the compression suffix before it builds output names, so `a.txt` and `a.txt.gz` both write `a.txt`. For that pair the stems differ (`a` against `a.txt`), so the layout hint never fires, and the generic advice misses the real choice.

I check this case first. The conflict must be same_output, exactly one of the two paths must be compressed according to compression_of, and the paths must be equal once without_compression is applied. The example glob uses the compressed path's extension, which is probably `.gz` or the like. The layout hint stays as the else branch. The same `kind` variable can be reused for both calls because only the booleans matter. A test should feed `x.txt` and `x.txt.gz` and assert this new message. It should also check that `x.txt` with `x.csv` still gets the layout hint, and that two compressed files with different layouts do not get the new one.